The render and pixels events write their large row data after a hand-built event header. Today that header is produced as a complete JSON line, and then the code chops a fixed number of trailing characters off it to reopen the object before appending the rows field. That silently depends on exactly how a finished line ends, and any change to that format would corrupt both events. I want these row-carrying events built without that surgery. The output should stay the same, and images should still be streamed rather than held in memory as text.

Right now emit_render and emit_pixels each call JsonLine(...).finish(), then resize the string by two characters to drop what they assume is the closing brace and newline. They then append a hand-written ",\"rgb\":" or ",\"values\":" and pass the string into emit_rows, which appends the row arrays. The resize is the real problem. It hard-codes knowledge of finish()'s tail in two places, and the comma-plus-quoted-key text bypasses JsonLine's own key writing. If finish() ever changes how it terminates a line, or if a head ever had no fields, both events would break without any error.

I'll give JsonLine a way to open a final field and hand back the partial text, open_field. Then emit_rows can take the JsonLine and the field name instead of a prepared string. JsonLine stays the only code that knows how separators and keys are written. The callers just add width and height, or plane, and name the last field "rgb" or "values". I considered letting JsonLine accept the whole array as a value, but that would build the entire image as text before writing it. The streaming row-at-a-time approach exists to avoid exactly that, so the rows stay in emit_rows.

emit_rows still has to close the array and the object itself. I need to check that the closing it writes matches what finish() produces, since that is now the only place the tail is duplicated. A test should pin down the exact bytes of a render and a pixels event for a small image, including the key order, the field names, and the line ending. It should also cover a zero-row extent so the empty array stays well-formed.